The shared transfer data header has drifted from the project's formatting style. The trailing comments on the chunk-race fields and on completedCounted carry extra padding that the formatter would strip, so running it rewrites this file and buries real changes under noise. I want the header to come out of the formatter unchanged, with no change to any field, default value or comment text, so that later reviews show only real changes.

In ChunkRace, the trailing comments on verified, racerWon, raced, firstHost, racerHost, first and racer are padded further right than they need to be. completedCounted in TransferSharedMapData has a long run of spaces before its comment. The formatter places trailing comments two spaces after the code and lines up a run of consecutive ones at the column the longest line sets. The hand-made padding goes past that column, which is why the formatter would move them. The fix is to let each group settle where the formatter puts it. The booleans and the two strings form one aligned group. The two shared_ptr request fields form another, since their longer declarations push their comments out. completedCounted stands alone, so its comment sits two spaces after the semicolon.

I am not going to touch any field names, defaults or comment wording, since that would turn a style cleanup into something a reviewer has to weigh. The same formatting pass probably rewraps lines in other files, such as long calls, a lambda assignment and a throw message. Those carry no behaviour either. The substantive block-search change that goes in alongside is separate from this header. No test exercises whitespace. What has to hold is that the build is unaffected and that running the formatter over this file afterwards leaves it byte-for-byte the same.